Several test files each carry their own small loop that counts "inked" pixels by reading the alpha byte of every RGBA pixel. Some count any non-zero alpha and others count alpha above 127. These copies drift apart, and the threshold each one uses is hidden inside a private helper. I want the tests to share a single way of counting ink, with each test stating its alpha threshold where it makes the check. Every test's current meaning must stay the same.

In this hostile-state test, InkedPixels walks the alpha bytes starting at index 3, steps by four, and counts every alpha that is not zero. It is used in two places: to require more than 100 inked pixels in each expected picture, and more than 200 in the sRGB test's first picture. The same loop appears elsewhere under other names. The clock atlas tests use a threshold of greater than 127. The frame-alpha, classic-identity and two-contexts tests use non-zero, though one of them writes it as greater than 0, which means the same for a byte. I will move this into a shared host helper, CountInk(pixels, threshold), that counts pixels whose alpha is strictly greater than the threshold. Each call site then passes 0 or 127, so the cutoff is visible where it is used. I considered just sharing InkedPixels as it is, but that would force the 127 tests to keep their own copies.

Things to keep exactly as they are: the strict greater-than comparison, so that a threshold of 0 means the same as "not equal to zero". The helper also returns int, so the classic-identity comparison changes from size_t with 0u to int with 0. In this file I include host/Ink.h, delete InkedPixels, and keep DifferentPixels, which is only used here. The unit test for the helper itself should cover an alpha exactly at the threshold (not counted), one just above it (counted), and an empty buffer, which should count 0.